The main-window tests depend on window-only headers, like the status messages, that still sit in the conversion library. They belong with the main window, and the tests should include them from there.

The link-label tests also prove too little. They compare each click against the same address helpers the window uses, so a wrong address would still pass. The encoding is only checked for one page, in a separate test, and that test matches just the end of the address and the host suffix. The tests should pin each label to the exact address the browser receives, with the query in its order and percent-encoded.

Today ClicksOpenTheirPagesAndChangeNothingElse builds its cases from ui::blogAddress(), ui::homeAddress() and ui::bugReportAddress(). It checks that the one recorded QUrl equals that value. Because the expected value comes from the code under test, the test shows only that the label calls its helper, not that the helper is right. The separate LinkAddresses test fills part of the gap. It checks that the bug-report address ends with the encoded msgrd query and that every host ends in one of three example domains. But it never ties an exact address to a label, and the blog and home addresses are only host-checked.

I'd rather have one check that holds all of it. Each case carries the full address as a plain string, and I compare it with recorder.opened.front().toEncoded(). Comparing encoded bytes rather than QUrl values fixes the query order and the percent-encoded form of the non-ASCII Site value, which is what the browser actually gets. QUrl equality might not catch a change in how that value is encoded. That makes LinkAddresses redundant, so I drop it instead of keeping two sources of truth. The status tip and the underline checks per label stay as they are.

The include of messages moves from the conversion directory to ui/main_window. The same goes for form1_state and window_rules in the other tests and the benchmark that use them. The whitespace test that lived beside the window tests belongs with the character tests, since it exercises the conversion core rather than the window. The build files probably need a look so the moved headers are found and the test targets still link.